Callers that place several lines of text one below another need to know how tall a line is, in millimetres, at the same font and device. Today the text-drawing helper draws and returns nothing, so each caller has to measure again. Drawing should report the line height, including for empty text.

Right now drawTextMm returns early when the text is empty or the point size is not positive. Otherwise it builds the device font through fontForDevice, sets the font and pen, builds a QFontMetricsF against the painter's device, and draws at a baseline offset by the ascent. The metrics it already computes are thrown away. A caller stacking lines, such as the redraw path that lays out many fields, would have to build the same font and metrics a second time to know the advance.

I'll have it return metrics.height() divided by pixelsPerMm. The font and metrics get built before the guard, so an empty string still reports a height and a blank line can reserve space. Only the setFont, setPen and drawText calls stay behind the guard. With a point size that is not positive, what fontForDevice gives back is unclear, so the returned height there needs checking. Using textExtentMm would not help, since it measures without the painter's device and could disagree with what gets painted. Existing callers that ignore the return still compile, and call sites can be switched over later. A test should check that the returned height matches a QFontMetricsF on the same device, and that empty text leaves the surface untouched but still returns a positive height.